The work-product overview has two faults. When its spreadsheet file (WP.csv or WPL2.csv) cannot be written, nothing is reported, so the user ends up with a missing or partial file and no warning. The links to the per-discipline pages are also built only by swapping spaces for underscores. A discipline name containing other characters can give a page name that points outside the overview's folder. Both should behave the way discipline pages and item folders already do.

Today `WorkProductOverviewPage::write` builds the CSV path inline, opens a `TextOutStream` on it, and calls `csv.close()` without checking the result. The comment there says a failed spreadsheet is "passed over". I want it reported instead. To do that I need the path in a variable so I can name it in the message. The manager gets a routine that shows a "writing error" box and, during a page run, tells each path only once, so repeated failures on the same file do not pile up dialogs. `getPathInSite` can return an empty string, as `ActivitiesByRolePage` already checks. With no path there is nothing meaningful to report, so I skip the message in that case. The page's own result still comes from `out.close()`. The criteria page in the work-product page gets the same treatment, so the two stay consistent.

In `openSection`, the page name is the discipline with spaces replaced by `_`. Anything else in the name, such as path separators, goes straight into the link. I will name it with `toFileName(discipline, 1)`, the same rule used for item folders, so the page always lies beside the overview. This only works if the discipline pages are written under exactly that name, which still needs a look. Tests should cover three things: a discipline name with unusual characters gives a link inside the folder, an unwritable CSV produces one message, and an empty path produces none.